Many test names in the suite are long sentences that try to state every expectation of the test. Examples in the clipboard tests are AFallingBlockPastesWithItsCodeLookAndSizeInFrontOfTheCamera and APlatformCopiedWhileRunningPastesWithItsGivenDirectionAndStartsWhereItIsPasted. They are hard to scan in test output and filters. I want short names that give each test's main point, with no change to what the tests do.

In the Clipboard fixture, three test names try to list everything the body checks. The first falling-block test also states the placement "in front of the camera". The block-size test adds a clause about an axis rounded to nothing keeping its new size. The running-platform test adds "and starts where it is pasted". The bodies already make those extra assertions, such as txt_Z.Text being "8". So the name only needs the headline: FallingBlockPastesWithCodeLookAndSize, BlockSizesGoInWholeUnits and RunningPlatformPastesWithItsGivenDirection. I also drop the leading article "A" or "An", because it adds length and nothing else. ARampPastesWithItsTurnsAndExactSizes is already short enough, so I leave it alone.

This is a pure rename. Every TEST_F body stays as it is, and the fixture and its EditorTestBed are untouched. The same trimming applies across the other suites, such as Shadow, NewTrack and Frame, so the style stays consistent. Gtest filters in scripts or CI that name the old tests exactly would stop matching. That needs a search before I finish. There is no new behaviour to pin down. The only check is that the renamed tests still build, run and pass.